When a handler asks the program to terminate and then shows a message box, the box closes at once and never waits for the user. This happens, for example, with the error box from a draw that could not be saved. The app should stay open until every running handler has finished, so such boxes still wait for an answer. A terminate request made before the message loop starts should end the program without entering the loop.

At present Terminate sets terminated_ and, if a QCoreApplication exists, calls QCoreApplication::exit(0) straight away. Any modal box a handler shows after that request runs its own nested loop, and that loop is ended by the pending exit, so the user never gets to read it. I want to delay the exit until no handler is running. So Run will count nesting in depth_, using an RAII helper so the count also drops if something escapes. It will then check the request after each handler returns, but quit only once the outermost one has. Terminate does the same check, which still quits at once when it is called outside any handler.

Calling exit before exec has started is pointless, and I also want a request made during start-up to skip the loop entirely. For that I'm adding Exec, which sets looping_ and returns 0 at once when terminated_ is already set. main has to call it in place of app.exec(). Nested Run calls must not quit early. A test should check that depth reaches zero before the loop exits and that an early Terminate makes Exec return 0 without blocking.